The dialog tests have grown repetitive and brittle. Each test fixture keeps its own copy of a page-snapshot helper. The list-dialog test repeats the whole script-clicks-run-stop routine by hand. The message-box tests assert long runs of layout coordinates in the dialog tables, which ties them to the exact placement of every item.

I want the dialog tests trimmed down. They should still pin what matters: the answers given, that every scripted click is consumed, that the picture comes back untouched, and the refusal of a button-less message box. They should stop re-checking every table field and stop duplicating shared helpers.

At present the dialog fixture defines a static Pixels helper. It copies each row of a surface, up to maxX + 1 bytes per line, into a vector, and it is used to record the back page in SetUp and to compare back page and display in ExpectPictureBack. The input tests carry an identical Pixels, and the font tests have their own ClearPage and At. A shared Snapshot (along with Fill and Pixel) is meant to serve all of them, so I can drop the local copy and call Snapshot in SetUp and ExpectPictureBack. I need to confirm Snapshot copies the same visible region per row, or the stored "before" and later comparisons could drift. They compare consistently either way, since both sides use the same helper.

RunMessage builds a script starting with one Tick, adds the clicks, starts it, calls MessageDialog, checks ScriptLeft is zero and stops. ListDialogAnswers has a lambda that does the same thing around ListDialog, minus the message on the ScriptLeft expectation. I'd rather make the routine generic: a static template Run taking the clicks and a callable that opens the dialog, with RunMessage becoming a thin wrapper. The wide-button test, which also hand-rolls the script, can go through Run too, passing a lambda that captures the built buttons string. That way every dialog run checks that all clicks were taken before the answer, including the list dialog, which gains the explanatory message.

The table assertions are the bulk of the churn. QuestionWithTwoButtons checks a dozen fields of MessageDialogTable, the pause test loops over text rows, and the list test probes ListDialogTable entries. The click answers already exercise the layout: a click at 350 versus 320 versus 290 only yields 2, 2, 1 if the buttons sit where the comments say. So I'll drop those field checks and keep the geometry in the comments. For the wide-button case I'll keep two checks, the box height of 236 and the first button's width of 96. Those are the points of that test: lines past the limit get cut, and a button over 64 pixels takes its width plus 6.

The separate MessageBoxWithoutButtonsIsRefused test can fold into the two-button test. It needs MessageDialog("Nothing to press", "||") to return 0, the log to contain the "without a button" error, and ExpectPictureBack to still hold. One edge: it runs after the earlier scripted runs, so the script must be stopped first. Run does that. The refusal also must not consume or need any events.

The other test files change alongside for the same reason, with duplicated helpers replaced by the shared ones and overlapping cases merged. That is outside this file. Here I only need the shared Snapshot to be reachable from DisplayTest or its header.

What the tests should pin after this: each answer value with the clicks given, ScriptLeft at zero after every run, the back page and display identical to the snapshot after each dialog, the refusal and its logged error, and the two layout facts of the wide-button case.